The `List` enum that names the seven dictionary lists still uses the program's historical French identifiers, such as `liste_dico_ch`, `liste_pin_ss_accent` and `liste_dicofr_index`. Every switch, test and comment has to use these opaque names, and readers can't tell a headword list from a key-index list without checking comments. The enumerators should get descriptive English names that say what each list holds. The external names must stay exactly as they are. Exported files are written to that name plus ".txt" and log lines use it, so existing exports and anything that consumes them keep working.

Today `List` has seven enumerators: `liste_dico_ch`, `liste_dico_pin`, `liste_dico_fr`, `liste_pin_ss_accent`, `liste_dicopin_index`, `liste_fr` and `liste_dicofr_index`. These names serve two roles. In code they are enum identifiers. In `listName()` they are also the string each list is known by outside the program. In this file, `listName`, `rowCount`, `prefixTree` and `row` all switch on them. The comments beside the enum already say what each one is: headwords, the pinyin and French gloss of each entry, the collated toneless pinyin keys and French keys, and the decimal entry index of each key. The identifiers themselves say none of that.

I want to separate the two roles. The enumerators become `Headwords`, `Pinyins`, `Glosses`, `PinyinKeys`, `PinyinKeyEntries`, `FrenchKeys` and `FrenchKeyEntries`. `listName()` keeps returning the old strings through its switch, for example "liste_dico_ch" for `Headwords` and "liste_dicopin_index" for `PinyinKeyEntries`. The alternative would be to change the strings too, perhaps by deriving them from the new names. That would rename exported files, and the export writes each list to its name plus ".txt". An external name is a contract, so I leave it alone and document it in the header as the list's historical name.

The rest of this file is a mechanical rename, and I have to keep the groupings exact. `rowCount` returns `m_entryCount` for the three per-entry lists, `m_pinyinKeyCount` for `PinyinKeys` and `PinyinKeyEntries`, and `m_frenchKeyCount` for the French pair. `prefixTree` maps `Headwords`, `PinyinKeys` and `FrenchKeys` to `m_trees[0]`, `[1]` and `[2]`, each spanning twice its count, and returns an empty span by default. `row` calls the same accessors as before: `headword`, `pinyin`, `gloss`, `pinyinKey`, `frenchKey`, plus `QString::number` for the two index lists. The switches in `listName` and `row` cover every enumerator with no default, so if I miss a case the compiler should probably warn.

Beyond this file, the header's enum, `kAllLists` and the `prefixTree` comment need updating. `KeyList`'s comments, its `key`/`entry` switches and its `m_list` default also change. The `KeyListModel` and `Tables` tests must move to the new enumerators. One stale comment in the `KeyListModel` test data still says "liste_dico_ch", and it probably deserves a touch. I should also grep for any remaining old identifiers, in export code or logging for instance, since anything I miss simply fails to compile.

The important test is the one that keeps the external name fixed. `indexListsAreDecimalText` already checks that `listName(List::PinyinKeyEntries)` is "liste_dicopin_index". That check should stay, and it would be worth covering all seven names, perhaps by looping over `kAllLists`. Row counts, row text such as "à" and "7", and the prefix-tree offset used in the garbage-rejection test should keep passing unchanged. That shows the rename altered no behaviour.